The com thread still keeps a copy of the most recent wake-up's events under its mutex, even though delivery already passes the events straight to the handlers. It also has a constructor comment claiming a refused event mask quietly ends the thread. The unused copy and the misleading comment should go, so the code says only what it actually does.

Right now, on every wake-up where `MaskToEvents(mask)` is not empty, `Body` takes `state->mutex` and writes the events into `State::events`. Only then does it call `DeliverEvents(state, events)`. `DeliverEvents` already gets the events as an argument. The stored copy probably has no reader left, and that needs a check across the project before I drop the field. If nothing reads it, every wake-up that delivers events pays for a lock, and the field suggests some other thread inspects it. The cleaner fix is to delete the field and the locked block, rather than keep it "for later" or give it a reader. Stopping, the empty-events `continue`, and the try/catch around delivery stay as they are.

The constructor comment says a refused `SetCommMask` shows up as a failing wait that ends the thread. The call's result is not checked there. I'll reword the comment to say a refusal is not fatal and the thread reports whatever the device still reports, but I should confirm the wait really behaves that way.

The processing-order test goes with this. `kEventProcessingOrder` probably no longer has a user, and its definition should be looked at too. The remaining mask tests and the pipe-watch tests should keep passing unchanged.